Drag-zooming the model dialog's spectrum snaps the window to whole m/z values, so it can never show less than about one m/z unit. For a multiply charged ion such as insulin at charges 1 to 6, the isotope peaks lie fractions of a unit apart and cannot be pulled apart on screen. A drag should zoom to the exact m/z span dragged, down to a sensible minimum width. Peak tips and clicks must keep matching what is drawn.

Today the zoom is a `quorvel::MassRange` of integers. `DragZoom` floors both ends and clamps them to the whole row range. The mouse code rebuilds the axis on its own: `MassAtX` and `XOfMass` take `m_rcSpectrum`, `spectrumScales` and `VisibleFirstMass()`, and assume the axis starts one below the first visible mass, after a fixed inset. Integer flooring is what blocks sub-unit zooms. Rebuilding the axis separately also means the mouse only agrees with the drawing while both keep the same convention. A fractional zoom would break that convention.

So I make the zoom a window of doubles, and I have the latest on-screen drawing store the axis it actually used: origin x, start m/z and scale. `MassAtX`, `XOfMass` and `PeakNear` then read only that stored axis, and `VisibleFirstMass` goes. An axis whose scale is not finite and positive yields NaN, which replaces the old `m_dScaleY > 0.0` guards. A drag now only narrows. It is clamped to the current zoom, or to the whole window when there is no zoom. If it is narrower than the minimum width, it widens around its midpoint and shifts back inside the limits as far as they allow.

The dialog header therefore needs the new zoom type and an accessor for the axis. The painting code also has to fill that axis in, which still needs a look. Tests should drive the insulin case, zoom to a fractional window and check that the m/z tick labels fit it. They should also place clicks through the stored axis.